The word test support keeps its own loopback HTTP server, RequestRecorder, which answers 404 and records the first line of each connection. The periphery test helpers have their own LoopbackServer that does nearly the same job. Two copies of the socket code, each with its own thread and shutdown handling, are harder to maintain and will drift apart. The word tests should use the single shared loopback server that other suites use. The test that checks the office fetches nothing from a web server must keep recording requests and answering 404 as it does today.

Right now the word Support file carries a small HTTP server. RequestRecorder opens a socket on INADDR_LOOPBACK with port 0, calls getsockname to learn the port, and runs Serve on its own thread. Serve polls the socket with a 50 ms timeout so it can notice stop_. Each accepted client gets a 2-second receive timeout. Serve reads up to 1000 characters or up to the first newline, drops a trailing carriage return, and records the line, or "(a connection)" if the line is empty. It then sends a fixed 404 with Content-Length 0 and closes the client. The only user I know of is the NothingIsFetched office test, which builds its base URL from Port().

The periphery helpers already have a LoopbackServer that records requests and sends a configurable reply, with HostAndPort() and Requests(). Keeping two servers means every fix to socket handling has to be made twice. So I am moving that server into a shared tests/support/LoopbackServer.h under testing_support, with HttpReply next to it. The periphery header will import the two names with using-declarations, so its callers do not change. I am not extending RequestRecorder to cover the periphery cases, because LoopbackServer already does more: it takes any reply, it can hold a connection open when the reply is empty, and it counts connections.

In the word tests, RequestRecorder, its header declaration and the includes only it needed all go: arpa/inet, netinet/in, poll, sys/socket and cstring in the source, and atomic, mutex and thread in the header. NothingIsFetched will build the server with HttpReply("", "HTTP/1.0 404 Not Found") and take its base URL from HostAndPort(). The reply has to stay non-empty, since an empty reply makes the server hold connections open, and the office would then hang instead of getting a 404. I still need to check what the shared server records for a connection that sends no data. RequestRecorder recorded "(a connection)" in that case, and whatever the new server does, a bare connection must still count as a fetch. I should also check that HttpReply sets a Content-Length the office accepts.

The existing test keeps its meaning: after loading, copying, saving and converting documents that link to the server, Requests() must be empty. It is worth confirming that the test still fails if the office does make a request. The periphery suites should build and pass unchanged through the using-declarations.